Terrain layers drawn by the GL3 renderer ignore each layer's UV axis setting. A layer set to be projected on the Z-Y plane still comes out mapped across the ground the same way as a default X-Z layer, so the layer looks identical whichever axis is chosen. Artists need the axis to take effect, for example to texture along the terrain's depth instead of across it. The result should be that switching a layer's uvAxis to TerrainUVAxisZY visibly changes which way its texture runs over the terrain. Tiling, rotation and blend-map behaviour must not change.

BindTerrainLayers sets up the core::terrain_layers program for pass 3. It binds the blend map and the four layer diffuse textures and uploads blend_used plus three per-layer vec4s: layer_used, layer_tiling and layer_angle. Nothing about layer.uvAxis reaches the shader. That is why a Z-Y layer renders exactly like an X-Z one. The same vec4 pattern can carry the axis, so I'll collect (float)layer.uvAxis into a fourth array in the loop and upload it as layer_axis.

The axis alone is not enough, though. To project along a different plane, the shader needs world-space coordinates, not the patch-local ones it probably gets now. The function only takes the terrain, so it has no idea which patch is being drawn. I'll pass the nTerrainNode in as well and upload patch_place. That holds the patch's origin as column * spacing and -row * spacing, with step * spacing as its scale. The negative row matches the test's probes, which use negative local depth. I'll also upload terrain_size from GetWorldWidth and GetWorldDepth so the shader can normalise across the whole terrain. Another option would be to rebuild per-patch UVs on the CPU into the vertex buffers, but that means re-uploading geometry whenever a layer setting changes. Uniforms keep the buffers unchanged and match how tiling and angle already work. The per-patch uniforms mean the binding has to happen for every patch draw, which it already does in DrawTerrainPatch, where the call site just passes *patch.

Other places that need updating: the declaration in the renderer header, the shader contract that lists the uniform names for core::terrain_layers (layer_axis, patch_place, terrain_size), and the GLSL itself, which still needs a look to make sure it declares and uses these names. The contract check will probably fail if the names and the program disagree.

For the test, I'll use a 4×1 texture that is red in its left half and blue in its right half, with full ambient light so lighting doesn't shift the colours. With the default axis, probing at local (4,-12) should read red and (12,-4) blue, because the texture runs along x. After setting uvAxis to TerrainUVAxisZY, the same two probes should swap colours, because the texture now runs along the depth. A tolerance of 12 allows for filtering near texel edges.